When a frame slot of a recording gets no frame of its own, for example right after a segment rotation or while the capture source is idle, the segment encoder can only take a fresh source texture. It then has to convert it again, and it cannot carry the last picture over into the next segment. The wanted outcome is that the encoder can re-queue its last converted NV12 picture under a new timestamp without converting it again. That keeps segments free of gaps and keeps GPU work low during repeats.

Today EncodeFrame does all the work for a picture in one body. It checks that the encoder is not retired, waits for a free staging slot, converts the source into nv12Target through ConvertToNv12, and copies nv12Target into stagingTextures[slot]. After that it pushes the readback with its timestamp and drains what is ready. Everything except the convert-and-copy step is the same for any picture that goes into a staging slot. I want a second entry point that queues an NV12 picture that already exists, and it should share that bookkeeping rather than duplicate it.

I'll pull the common path into a private template QueuePicture that takes the timestamp and a callable that issues the GPU copy into the chosen staging texture. EncodeFrame passes a lambda that converts and then copies. RepeatFrame passes one that only copies the given picture, because it is already NV12 at the encode size. A template callable keeps the issue step inline and avoids a std::function, and a virtual hook would be heavier than this one internal split needs. The retired check and the timing stay in the shared part, so a retired encoder still raises hresult_error on both paths.

LastPicture exposes nv12Target, but only after a conversion has actually happened. I'll set a `converted` flag inside the EncodeFrame lambda so an encoder that has never been fed returns null and not a texture holding garbage. Edge case: Retire releases the textures, but the pipeline holds its own reference across the rotation, so the picture it got earlier should probably stay valid. I still need to check that Retire and the flag handling agree on this. The interface gets default no-op versions of both methods, the header gets the declarations, and the header comment now lists RepeatFrame among the calls that touch the immediate context. Tests should check that RepeatFrame queues under the given timestamp without a conversion, and that LastPicture is null before the first frame.